The shaded-triangle spans keep their own private copy of the texel lookup, for both nearest and bilinear filtering. They read the texture pointer, width and wrap limits straight from the triangle for every pixel. Because the frame and depth stores could alias the triangle's fields, the compiler may have to reload those fields for each pixel. The other spans already use a shared lookup that avoids this. The shaded spans should use that same lookup, so both produce identical texels from one definition and the per-pixel reloads go away.

In the shaded-triangle rasterizer, drawSpan has two ways to fetch a texel. The scalar tail calls a local texelAt template that takes the whole ShadedTriangle. For bilinear it divides u and v by q, scaled by 256, and falls back to 0 when q is 0. It wraps with wrapPeriod against periodU/periodV and then calls bilinearSample. For nearest it divides without scaling, wraps with wrapNearest against wrapU/wrapV, and indexes t.texels. The SSE path's nearest branch repeats that wrap-and-index code inline for each lane, again reading t.wrapU, t.wrapV, t.width and t.texels. Every one of those reads goes through the triangle reference, and the span writes through frame and depth pointers. The compiler therefore cannot assume the triangle's fields stay unchanged across a store and may reload them per pixel.

The other span code already solves this. It copies the lookup's inputs into a small local value type (the texel pointer, width, the two wrap limits and the two periods), and its texelAt and texelFetch take that value. Its bilinear fetch uses an inlined filter. I will move that type and its fetch functions out of the other span file into the shared header next to texelPosition, so both rasterizers include one definition. Then drawSpan builds one local copy right after computing the frame and depth row pointers. The scalar tail passes that copy to the shared texelAt, and the SSE nearest loop calls texelFetch<false> per lane. I prefer this to keeping the local helper and only copying fields into locals by hand. A private copy would keep two versions of the wrap rules that could drift apart, and the shared one already matches the rules used here: >= period for bilinear and > wrap limit for nearest.

The risky part is that texel positions now come from texelPosition instead of the local truncToInt division. I still need to confirm that texelPosition also yields 0, 0 when q is 0, and that it applies the same 256 scale only when filtering is bilinear. I also need to check that the inlined bilinear filter gives exactly the same result as bilinearSample, including the last-column and last-row wrap, where the neighbour comes from column 0 or row 0. The SSE bilinear path still calls bilinearFour with the triangle's fields, so it is unaffected.

A test should render shaded triangles with nearest and with bilinear filtering and check that every pixel matches the previous output. It should include coordinates that go negative and past the wrap limits, perspective with q reaching 0, and samples on the texture's last column and row. Spans with lengths that leave a scalar tail after the SSE groups would cover both code paths.